Today any page shown in an application window can start a file download, and nothing decides whether it should. It could be a pop-up, a page outside what the program's capabilities grant, or a page of no window at all. When a download does finish, the user gets no word of it. Downloads should go ahead only from a live, non-pop-up application window whose page some capability covers. A saved file should be announced with a desktop notification, and the program should learn how every download ended.

The backend tells the core about scheme requests and menu events through BackendHost, but it has nothing to ask about downloads, so AppCore never gets a say. I am adding two hooks. The first is download_requested, which returns an empty optional to let a download proceed and otherwise a reason for refusing it. The second is download_ended, called once for each download, refused ones included. In AppCore the refusal order is: an empty label means the download came from no window of the application's. Next comes a window that find_window cannot find or that is marked destroyed. Then a window whose attributes carry an opener_label, which makes it a pop-up. Last is a page that access control does not cover. For that last test I could call AccessControl::check, but it only answers for a named command, and a download is not an IPC command. So I am adding AccessControl::covers, which asks whether any allowed entry matches the page and the window. I am pulling the matching lambda out of check into a shared entry_covers so the two cannot drift apart.

When a download ends with kSaved and the backend offers a notification service, download_ended shows "Download finished" with the file name and folder. After that, the program's download_listener hears the report either way. The GTK window also needs its label and current page URL so it can report these downloads. Tests should show that covers accepts pages with grants in any window, including pop-up labels and the local start scheme. They should show it rejects other hosts, other ports, about:blank, data URLs and empty URLs, and that it rejects everything when no capability is configured.